Two places in the TV10 device handler decide whether a memory read asked for everything a channel holds, that is, whether the read started at the logger's beginning. One is where the channels are made ready for routing the samples to folders. The other is where the route's kept times are taken up. Both spell out the same comparison against the memory-read epoch, with a half-second allowance. If one copy is ever changed without the other, the two steps will disagree about whether a read was whole. That test should live in one place, and behaviour should stay exactly as it is today.

Today `StoreMemStream` sets each channel's `whole` flag by testing whether `mem_start_` for that channel is at or before `Tv10MemReadEpoch() + kHalfSecond`. `TakeRoute` makes the same test again to decide whether a kept time whose folder the route marks as read past can be dropped. The comment there says why it matters: only a read of all the channel holds shows that no samples are left. A read from a later start is not sent those logged after the clock was set back. The two copies have to mean the same thing, yet nothing ties them together apart from their identical text.

I'll put the comparison in one small free function, `AsksForAll(TDateTime start)`, in the file's anonymous helpers next to `HeaderStamp`. It carries a one-line comment giving the rule in plain words, and both call sites will use it. I prefer a free function to a member because it only needs the start time and the epoch and reads no handler state. It is also simpler than working the flag out once and storing it, because `TakeRoute` runs separately and would then depend on `StoreMemStream` having run first. The comparison stays inclusive (`<=`), and the half-second allowance stays as it is.

In `TakeRoute` the range check `chan >= 1 && chan <= 4` has to stay in front of the call. It short-circuits, so `mem_start_` is never indexed with a bad channel. This is a pure refactor, so the existing tests should pass unchanged. A useful test to pin it down is one read whose start lies just inside the half-second allowance and one just outside it. The first should count as whole in both places, and the second in neither.